The lexer has no way to pull in the rest of the current source line, and no way to tell whether input is fully exhausted. Callers need both, for example when a directive consumes to end of line or when checking for a clean end of input.

Right now the lexer namespace ends after build_keyword_table, and it offers no helper to finish reading a line. LexerState carries a SourceFile with bytes and a pos cursor, and it keeps line_text along with pushback state: the pushed_back count and pushed_back_token. I want one function that advances pos up to, but not over, the next '\n'. It should append each character to line_text, drop any '\r' so CRLF files behave the same as LF ones, and return a reference to line_text so callers don't copy it. Stopping before the newline leaves normal line accounting in charge of that character.

The end check has to look at more than the byte cursor. A pushed-back character or token means there is still input to deliver, so all three conditions must hold. A test should cover a CRLF line, a final line with no newline at all, and end-of-source with a pending pushback.